The session and its tests identify grids, sheets and page buttons by bare integers and by the widget object names of the form (for example "TabSheet4" with "TabSheet28" to reach class table 9). Any integer is accepted where a grid or sheet is meant, so swapping a grid number for a table number or a sheet index still compiles and fails only at runtime. I want grids, sheets and buttons to be distinct typed identifiers throughout the session and window interface. A page change should be requested by sheet and table number, not by widget names. The class-sheet tests should keep checking the same behaviour under the new interface.

Right now the class-sheet test asks the session for grids with plain numbers such as `session.Grid(26)` and `session.Grid(27)`. It drives page changes with the form's widget names, `session.PageChanged("TabSheet4", "TabSheet28")`, and keeps a comment beside the call to say that this means "Tab. 9". The fixture stores its grids in a `std::map<int, TableGrid>`. `CommandOf` finds a command by comparing the button name string directly with `command.button`. So a grid number, a table number and a sheet index are all just `int`, and a page is only known by an object name the reader has to translate by hand.

The cause is that the session interface has no types of its own for these things. I am changing it to take a grid enum, a sheet enum and a button enum. This file has to follow. `Grid` calls become `GridId::StringGrid26` and `GridId::StringGrid27`. The fixture's `grids` map and the `number` in `GridOf` become `GridId`. Page changes become `PageChanged(SheetId::Klassen, 9)`, `(SheetId::Klassen, 3)` and `(SheetId::Klassen, 10)`, with comments that name the visible tab ("Tab. 9", "Tab. 3", "Tab. 4.1"). The enum type has to work as a map key and as the argument to `FindGridDesign`. Ordering a scoped enum with `<` works, so `std::map<GridId, TableGrid>` is fine.

I could keep the integers and add named constants, or keep the string lookup and only tidy the names. Neither stops a table number being passed where a grid is wanted, and that mistake is the whole point. Scoped enums make the compiler reject it. Converting to `int` then has to be written out as a cast, which happens where a test deliberately compares against literal numbers or prints or logs an identifier.

`ButtonCommand::button` is becoming a button identifier rather than a name, so `CommandOf` can no longer compare the string directly. It will first resolve the name with `FindButton`. It matches when `design` is not null and `command.button == design->button`. A name with no design should still reach the `runtime_error` "no command for …", as it does today for an unknown name. The school-sheet test helper gets the same treatment.

The registration test keeps its readable tables: table number to grid number, and button name to grid number, both as `int`. It compares them by casting `entry.steps[0].grid` and `design->grid` to `int`. I would rather not rewrite those maps as enum literals. The numbers mirror the form layout and are easier to audit against it. The `EXPECT_NO_THROW(CommandOf(button))` check now also covers the name-to-design resolution.

The tests should still pin down the same behaviour. Without classes, switching to class table 9 shows the "Hinweis" dialog with the 2000 ms timeout and fills grid 26 with only the headings. Showing table 3 does not recreate the missing class folder, but showing table 9 does, and grid 26 then shows "9999". Moving to table 10 makes `CurrentTable()` 10 and loads the class file ending in 10 into grid 27. Other files need the same move: the window's `MakeGrid`, `GridAboutToChange` overrides, `TablePageControl` and `HasCommand`/`RunButton` callers. I still need to check each remaining caller that passes integers or widget names.